Several dialogs (filter, parameter, about) each hand-build the same "确定"/"取消" button box. Each one repeats the IDOK/IDCANCEL object names, the default-button setting and the accept/reject wiring. Users and UI tests rely on those names and on that behaviour, so every dialog should give the same buttons from one shared definition, and a dialog without a cancel button should still be supported.

Today CDlgFilter's constructor builds a QDialogButtonBox by hand. It adds a "确定" button named IDOK and makes it the default. It adds a "取消" button named IDCANCEL. It connects accepted and rejected to CDlgFilter::accept and reject. CDlgParam has the same block except that it connects to QDialog::accept and reject, and CAboutDlg has it without the cancel button. The copies can drift apart, for example a renamed object or a changed default button. I want one shared helper in the shell UI module instead. It takes the QDialog and a withCancel flag that defaults to true, and it connects to QDialog::accept and QDialog::reject.

Connecting to QDialog::accept instead of CDlgFilter::accept should change nothing unless the filter dialog reimplements accept, which I still need to check. The filter source also needs the shellui header included if it doesn't already have it. A test should open each dialog and find IDOK as the default button. It should find IDCANCEL only where a cancel button is requested, and check that clicking each button accepts or rejects the dialog.